The local file list and the folder combo box give every mounted volume the same generic drive icon, so a USB stick, an optical disc and a fixed disk look identical. The two widgets also work out their icons separately and can drift apart. Dragging files out of the local list shows only a generic file icon instead of what is being dragged. Volumes should get icons that match their kind (removable, optical, fixed, desktop), the same in both widgets. The drag should show the dragged items' icons and names, sitting below and to the right of the cursor.

Today the local list's constructor builds a four-entry image list. The parent row uses skin icon 187, and folder, file and drive come from QFileIconProvider. In fillInOrder, a switch maps each LocalRow::Icon value onto the header's Image enum (kParentImage through kVolumeImage). The dir combo box has its own iconOf, which sends Volume to Drive, File to File, and everything else to Folder. There are two mappings of one enum, and neither can express a removable or optical volume. The drag pixmap is a bare file icon with the default hotspot, so it sits under the cursor and hides what is below.

The helper is gaining volume kinds: volumeKind sorts devices into Optical, Removable or Fixed, and LocalRow::Icon grows Removable, Optical and Desktop. I want one shared function, tormise::localIcon, that both widgets call, so they cannot disagree. I drop the per-widget switches rather than extend them. In the list I build the image list by walking the enum from 0 through LocalRow::Icon::Desktop, which makes a row's image just int(row.icon). The Image enum and the switch in fillInOrder then go away. This relies on the enum values running from 0 with no gaps and Desktop staying last, so the loop bound needs revisiting whenever the enum grows. localIcon also has to return the skin parent icon for Parent, or the ".." row changes look; I need to check that. The combo keeps QFileIconProvider's Computer icon for the empty-path entry.

For the drag I use the base control's new DragPicture(rows), which stacks each item's image and first text, up to kDragPictureItems and then "...". I set the hotspot to minus kDragPictureOffset on both axes so the picture begins below and right of the cursor. The remote list uses the same picture in its own label-based drag, so both panes look the same.

Tests should check volumeKind. iso9660 and udf in any case mean optical, and so does an "sr" device name. The sysBlock removable flag, or a partition's parent disk flag, means removable, as do roots under /media/ or /run/media/. Anything else is fixed. Tests should also check that each icon value's image index matches its enum order, and that DragPicture stops after the item limit and adds the ellipsis.